Whether the engine is running a game or checking a project is decided today by asking something global. Reporting a problem (a fatal box, a checker error or warning, a stopped section) also goes to global sinks. That makes it hard to run two checks side by side, or to test a loader with its own set of listeners. The unit definitions loader and the shared loader helpers should take that decision from the configuration they are loading into, and report their problems there too. Games and checkers should see the same messages as before.

In this loader, `WithObjectHint`, `LoadEventScript`, the zone lookup in `UnitDefinitionsLoader`, and the closing `ReportFirstError` call all reach `config::CheckingProject()` and `config::FatalError` with no context. So the question "is a checker listening?" is answered once, globally, and not by the `GameConfig` the engine is filling in. Other parts of the loader code are being moved to pass `config.listeners`, a `ProblemListeners`, into `CheckingProject`, `FatalError`, `CheckerError`, `CheckerWarning` and `CheckerSectionStopped`. This file has to follow, or it stops compiling once the no-argument forms are gone.

`WithObjectHint` currently takes only `GameTables`. It needs the listeners as well. I could add a second parameter, but every caller already holds `Config()`, and the helper reads `tables.objects` anyway. Passing the whole `GameConfig` is the smaller interface. `ReportFirstError` gets the same treatment: it now takes the config and pulls both `language()` and `listeners` from it. That is why the unit, sprite and object loaders all switch from passing `engine.Config().language()` to passing `engine.Config()`. `WithImageReason` in the shared helpers takes only `listeners`, because it never touches the tables. In `LoadEventScript`, the missing-script path asks `engine.Config().listeners`, and in a checker it hands the caption and text to `FatalError` with those same listeners before returning true. The game path, which falls through to the platform box, stays as it is. Inside `UnitDefinitionsLoader`, a missing zone goes through `Config().listeners`, and `TellChecker` already routes through the base class.

Behaviour should not change. A game still gets the bare sentence with no "did you mean" hint, and a checker still gets the hint. An unknown `unit_move_zone_number` is still only reported to a checker, as a warning. The one thing to watch is that `Config()` inside the loader and `engine.Config()` outside it refer to the same object, which they should, since the loader is built from `engine`. Any other file still calling the global forms has to be found and converted as well.

A test should build a config whose listeners mark it as checking and feed it a unit ini naming an undefined object. The fatal message should reach those listeners with the object hint in it. With non-checking listeners, the same input should produce the plain sentence and nothing at the checker sinks. A second pair of tests should cover the bad zone number and the missing script file in both modes.